In the A4 report designer, the mouse wheel does nothing over the page or over the elements placed on it, and the scroll bar seemingly cannot bring the page's bottom edge into view. The wheel should scroll the page like the scroll bar does. Also, a graph placed from the menu and saved without being dragged should reopen where it was shown.

Today ReportPage only overrides mousePressEvent to emit clicked, so wheel turns are not handled. Elements on the page (text labels, the graph) keep their mouse events to themselves, so a wheel turn over them probably never reaches the page. I will handle the wheel on the page and emit the angle. I will install an event filter on every widget child as it is added, and remove it when the child goes, so that a wheel turn over any direct child is redirected. PAGE_Wheel moves VScroll1 three single steps per 120-unit notch. A turn away from the user scrolls up. Partial turns from fine-grained wheels are kept in wheelRest_ and added to the next turn, so two half notches make one notch. The scroll bar already clamps at 0. I will also set VScroll1's maximum in formLoad from the hidden height of the page, rounded up in 5-pixel steps and never below 100, so the page's bottom edge can be reached.

mnu_Grafik_Click currently sets Rep_Graf_Placed but leaves Rep_Graf_X/Y alone, so an undragged graph is saved at a stale place. applyForm reuses that handler and then moves the graph to the recorded place. So I will move the drawing into showGraphFrame for applyForm, and only the menu handler will record the position. Tests should pin down the bottom reach, wheel turns over the page, a text element and the graph, the carry of half notches, and the clamp at 0.